Several model test files each declare their own copy of the byte offsets into an output data set file (.ODS), and each copy covers a slightly different subset. The offsets should be defined once and shared by every test, so the tests stay consistent and new ones can reuse them.

This test file has its own anonymous-namespace constants for the .ODS header: kTitle, kLeftTitle, kPoints, kXStyle, kStart, kYStyle, kFlags, kSets, kAttach and kSetRecords. All of them except kSetRecords count the leading version word as 4 + offset. The fireblight and scab run tests carry near-identical blocks, each with a different subset. The shared host test header now gets an ods namespace holding the full set, including kSiteName, kXMax, kXMin, kInterval, kYMax and kYMin. So I can drop the local block here and add a using-directive for tilma::host::test::ods.

I'm keeping the short unqualified names at the call sites rather than qualifying every use, because that leaves the test bodies unchanged. The colour constants stay local, since they belong to this test only. I need to check that every name this file uses, especially kLeftTitle, is in the shared set with the same value, and that no local name clashes with one the directive brings in. The existing assertions should pass unchanged. That is the proof that the offsets match.